Publishing a large site, with thousands of pages spread over only a few folders, is slower than it should be. Every page write asks the disk about each folder on that page's path, even when an earlier write in the same run already found or made those folders. Writing should stop repeating those folder checks within a run. A folder that has been deleted since it was last used must still be recreated, and the existing error reporting for text files should behave as it does today.

Right now WriteTextFile and WriteBinaryFile both call MakeDirs(path) before Disk().WriteFile. MakeDirs walks the whole folder chain every time, so the cost grows with pages times path depth, and almost all of that work repeats what earlier writes already did. WriteTextFile returns false quietly when MakeDirs fails and shows a "could not be written" message only when the write itself fails. I want to keep that split.

I plan to keep a process-wide set of folders that earlier writes in this run found or made. The folder is the part of the path before the last backslash, and a path with no backslash always goes through MakeDirs. Checking the folder's existence before each write would still cost one disk query per page. Trusting the set blindly would break when someone deletes a folder partway through a run. So I trust the set, and if a write into a folder it already knows fails, I drop that folder from the set and retry once through MakeDirs. That retry ends because the folder is no longer known the second time. A helper returns whether the folders were there at the end, so WriteTextFile can still show its message only for real write failures. The set grows while the process runs and loses only folders whose writes failed, which seems fine for a tool that stays open.

Tests should check three things. Several files written into one folder lead to a single folder probe. Deleting that folder between writes still lets the next write succeed. A failed folder creation raises no message box. Moving the shared Enabled test helper into the common test header is probably part of the same test work and needs a look.